The host's model of where a track's pictures fall no longer agrees with what the library's MPEG-4 decoder shows. It goes wrong when chunks carry damaged or broken copies of VOP headers, when VOPs wait behind packed chunks, when a B-VOP cannot be decoded after a seek, and when a seek in an AVI, MP4 or MOV lands on a chunk by its position. The places should be counted exactly as the decoder decodes. A decode started at any key chunk must then show what the full decode shows there, nothing may wait without bound, and failed chunks must be counted correctly.

Today `ReadVops` calls `Decompress_FindCodedVop` in a loop and records only the VOPs that it accepts. `Place` then pictures a crude packing model: a chunk with several VOPs "lends" the extras through `fLent` to later chunks that have no coded VOP. `Placeholder` only counts a B-VOP once it has been "decoded" with two references behind it. The decoder is being reworked around a different rule, though. It takes one VOP per call. It keeps the rest of a chunk only while a coded B-VOP with a whole header is among it, and a key chunk drops whatever still waits. A B-VOP counts as read for placeholder purposes whether or not it could be decoded. Under the old model, broken header copies, references behind a chunk's first VOP, and undecodable B-VOPs all give different place counts from the decoder.

So I want `ReadVops` to record every VOP start code, not just the ones the finder accepts. Each gets its offset, its header read with bits past the end taken as zeros, and a `whole` flag: the finder returns 0 right at that start code. For a whole header the type comes from the finder. Otherwise I take it from the coding bits and the vop_coded bit I read myself, so a broken header still tells the modeller what it is. A chunk under 5 bytes, fewer than 40 bits, becomes a single `bare` not-coded VOP, which the decoder takes as not coded and which must never count as a placeholder. After a match I skip ahead by 3 so overlapping start codes are not read twice. The reader length has to be computed past the 4 start-code bytes.

`Place` then becomes a queue that mirrors the decoder. A key chunk, whose first whole coded VOP is an I-VOP, clears the queue. While VOPs wait, the chunk decodes the oldest one and appends its own VOPs behind. The exceptions are a chunk with no whole VOP and one whose first whole VOP is not coded, which wait for nothing. Otherwise the chunk decodes its first VOP and queues the rest. After every pop, `KeepRest` drops the queue unless it holds a whole coded B-VOP, which keeps a long run of broken copies from piling up. `End` drains what still waits, one VOP per call, numbered past the last chunk.

I move the "B-VOP before two references shows as a not-coded reference" rule out of `Placeholder` into a `Decoded` step. I evaluate it before the placeholder check, and the reference count rises only for real pictures. `Placeholder` now tracks `fReadB` and `fAfterB` from every non-placeholder VOP, the same way the decoder's `readB` and `afterB` work.

For tracks read through a container index (`track.positioned`), a seek lands on a chunk by its position. Each chunk must own that slot, so `fShown` is padded when chunks produced no picture. In `HostPlaceOrder`, `fFailed` becomes a map whose bool marks a failed chunk as already counted. `Next` counts each failed chunk once when its place is at or past `fCountFrom`, and `PassTheRest` drains the remaining places so the count completes. The header needs the new fields declared: `fByPosition`, `fQueue`, `fReadB`, and the failed-chunk counter. It also needs `Vop::at`, `whole` and `bare`, plus the `<map>` include.

The tests should pin several things. A P-VOP followed by a broken header copy, repeated many times, must neither leave VOPs waiting nor shift places. A key chunk must drop what waits. A not-coded VOP after an undecodable B-VOP in a packed stream must still be a placeholder. Places must match between a full decode and one started at any key chunk. Positioned tracks should get one place per chunk position, and failed chunks should be counted once.